The class comment on VoxelSlabs and the comment on Slab::given have lines that run past the usual line width. One of them also says "or as the chunks expected, Expect", which is awkward and unclear. The comments should be rewrapped to the normal width and that phrase made plain, so the header reads cleanly and stays within the project's formatting limits. Nothing about behaviour should change.

The block comment above VoxelSlabs describes how slabs grow. The first slab is 64 KiB or one chunk, and each later one is as large as all slabs held so far, up to 32 MiB. It then covers the 2 MiB alignment and huge-page request, zeroed memory that is never touched here, and how chunks and slabs are given back. The line on growth runs far past the width of the other comment lines, because the Expect clause and the huge-page sentence sit on it together. The parenthetical "or as the chunks expected, Expect" only hints that the Expect method feeds into the size. I will say it directly as "the chunks announced by Expect". This matches the thread-safety note below it, which lists Expect as a method.

I will reflow the whole paragraph so every line stays under the same width, and keep each sentence's content. The trailing comment on Slab::given is also too long, so I will split it onto a second line aligned under the first. The other trailing comments on in_use and listed already fit, so I leave them. This is a comment-only edit. No code, member order or defaults change, so no test is needed beyond the build still compiling. Probably a formatter check would flag the old lines, and it should now pass.